When the copy taken before a change can't be saved to the backups folder, the user is told only once per run, separately from the change. The message should also say which change went through. It should add that this particular change can't be undone with "恢复…". It should appear with every affected change, not just the first.

Right now SnapshotFailureText takes only the StoreError. It says the modification went ahead and that the program won't mention it again this run. The application shows it through a snapshotFailed signal handler as a refused result. That is misleading: nothing was refused, and after the first time the user no longer knows which changes lack a copy. I'm passing the WatchListChange in so the text can name what happened. A small static table indexed by the enum gives "股票已添加", "股票已删除", and so on. Its order has to match the enum's order, which I need to check. The text then says this change can't be undone through "恢复…".

Elsewhere, the signal connection goes away. ListActions builds the outcome itself. It appends this text to the done message and flags it as a warning whenever m_list.snapshotFailure() is set and the change itself was not refused. The header comment moves to the past tense. Tests should check each change kind's wording and that the warning repeats on every change, not only once.